A loop body statement like `append out pick words (rand % 100) + 1` always goes through the framed call, so the plan never runs it cheaply. This happens even though the lean call makes its value argument without a frame. Such appends should run in the plan's own pass, as puts and reads already do, so these common loops get faster.

Today the argument-making code has a private `ArgStores` (a `StoreLog<4>` plus a step count) and `reader_call_arg`. That function pushes a series reader's value onto the stack and keeps its log local, undoing the stores itself. The loop planner needs the same reading for an append's value, but it must get the value into a cell it owns and hold the stores open until it knows whether the append goes ahead. So I am moving `ArgStores` into this header. I am also declaring one entry point, `frameless_rest_arg`, that covers both cases: a `simple_arg` (no step) and a reader call read into `*out`. Its steps go into `log->steps` and its stores stay in `log` for the caller to take or undo. The pushing helper becomes `reader_value_at`, which takes an `out` and a `log`.

I am not having the planner call `reader_call_arg` and pop the pushed value. The planner reads with lowered stack ends, and its own undo has to cover the stores, so the log has to belong to the caller. Answering 0 must leave nothing done.

Tests should check that append-of-pick loops give the same results and step counts as the framed path. They should also check that a declined read leaves the stores undone and the stack top untouched.